On GTK, our tool windows and dialogs sometimes open with their buttons, check boxes and lists squeezed into slivers. GTK also prints warnings about negative content sizes. This happens when a dialog turns to a larger page, right after a window's first show, or on a busy machine just after another window closed. For a moment GTK hands the window its older, smaller size before the window manager grants the new one, and the content is laid out at that size. Sometimes it stays that way. The content should never be laid out smaller than it needs. At worst it may be clipped for that moment, and it should be whole once the real size arrives.

Today the frames and dialogs rely on wx's default Layout. For a top-level window that means the sizer gets the client size, or, with no sizer, the one filling child is stretched to it. Several callers also set the panel's size to GetClientSize by hand right after SetClientSize. During the interval where GTK reports the previous, smaller allocation, that client size is too small. The sizer then hands out negative or tiny sizes, and GTK warns. If no further size event arrives, the squeeze sticks. keepclientsize has a related weakness: for a window never sized it reads GTK's 1 x 1 client size and re-applies it.

Clamping the window's own size to a minimum would fight the window manager and would not help in that transient moment. What I want instead is to override Layout in ToolFrame and MyDialog with a shared layoutwhole. It lays the sizer out at the larger of the client size and the sizer's min size, so the content is clipped rather than squeezed. Without a sizer, it finds the single filling child the way wx does: skip top-level children and a frame's menu, tool and status bars. That child gets at least its own min size, raised to its inner sizer's min size converted with ClientToWindowSize. As in wx, it returns false when the window is being deleted, when there are several candidate children, or when there is none. It also returns false if the only child is hidden.

keepclientsize should skip client sizes of 1 or less in either direction. MyDialog gains a Show override that calls keepclientsize and also preparefirstshow, so the dialog is realized at its own size rather than allocated 1 x 1 first. The callers that set the panel to GetClientSize by hand should call Layout() instead: AppliedValuesFrame, PotentialPanel, DefaultPdfFormatFrame, OptionsFrame and PdfFormatPages. Otherwise they bypass the guard.

A test should build a column of buttons and a check box three ways: a frame with a sizer, a frame with one panel holding the sizer, and a dialog with a sizer. Show it at its size, then shrink it to half width and a third of the height. Each control should keep at least its best size. After restoring the size, the layout checker should report no faults. A second test should open the PDF settings dialog repeatedly on a busy machine right after another window closed, so any GTK warning fails it.